The back/forward state that CEF clients see never reflects real navigation history. After a page navigates, including same-document navigations such as hash changes or pushState, the browser should report correctly whether it can go back and whether it can go forward. Chromium's initial placeholder page, which the runtime loads before the app's first URL, should not count as somewhere the user can go back to. Without this, back/forward buttons in embedding apps stay wrong: either disabled when history exists, or enabled to return to a blank internal page.

LoadTracker follows DevTools events for each browser. Page.frameNavigated goes to OnFrameNavigated, which updates the frame record, binds the frame in the registry and handles the first commit. A same-document navigation is handled in OnSessionEvent, which only updates the frame's URL. Neither path asks Chromium about the session history, so nothing ever calls browser->set_history with fresh values. Whatever CanGoBack and CanGoForward return is stale.

My plan is to add a RefreshHistory helper. It sends Page.getNavigationHistory and, from the reply's entries and currentIndex, computes the two flags. Forward is simply current + 1 < entries.size(). Back is true only if an entry before current has a URL that does not start with kPlaceholderUrl. That constant lives with ChromiumArguments, because Context launches Chromium with it as the first URL, so this file needs the chromium_arguments.h include. I call the helper only when the navigated frame is the main frame, i.e. frameId equals browser->target_id(). Subframe navigations would mostly trigger redundant queries. Tracking history myself from navigation events is the other option, but Chromium's own list already handles replaceState, redirects and history.go, so querying it after each main-frame commit is less error-prone.

Edge cases. A failed reply, or entries that are not an array, leave the flags as they are. The loop is bounded by both current and entries.size(), so an odd currentIndex cannot index out of range. The lambda keeps browser alive through the CefRefPtr capture. Replies can arrive out of order with later navigations, but each one reflects a full snapshot, so the last reply wins. A test should check three things: a fresh browser at its first URL reports no back; after a second navigation it reports back; after going back it reports forward. A hash change should also update the flags.